Merge and sign each open and parse every input once on their own, before the real work starts, only to print that file's name and the parse reason if it is damaged. The work that follows reads the same inputs again, so every merge or sign does this read twice. I want that extra up-front read gone, so each command reports a bad input through its own existing path. The BadInput tests must then expect whatever each command actually prints for a malformed image or a directory, and must still check that nothing in the workspace is left changed.

Today MergeElfFiles loops over cl.m_inputs, builds a KvElfFile for each, calls Read(false), and exits with "input: reason" if any read fails. SignCopy does the same for the first input before binforge::file_copy. Because of that probe, the tests in this file can assume one uniform outcome. MalformedImagesAreRefused expects input.message unless input.only is non-empty, in which case it expects input.only's entry for the command. DirectoryAsInputIsRefused expects "is a directory" for every command. Once the probes are gone that no longer holds, so the tests have to learn what each command says on its own.

I am keeping the expectations in the COMMANDS table rather than branching on command names inside the tests. Each Command gets an imageMessage, which is null when the command still reports the parse reason, and a directoryMessage. Sign no longer goes through the probe, so for a malformed image I expect it to surface its own "open of ELF file" text. Merge keeps a null imageMessage because the merge itself probably still reports the reason. For a directory, the copy step fails first: merge says "Failed to copy" and sign says "Failed to move", which matches the errx in SignCopy. Allocation, codeshare and patch keep "is a directory". In the malformed-image test, the precedence is input.only first, then command.imageMessage, then input.message. That way the per-input overrides still win over the per-command text.

KEYED_COMMANDS reuses the Command struct, so its entries need the two new fields too. Trailing members would be value-initialized to null anyway, but I spell out nullptr for both. That keeps the aggregates complete and probably avoids missing-initializer warnings. Those tests do not read the new fields.

The main edge case is cleanup. Without the probe, a copy or temporary can exist before the failure. SignCopy deletes the temporary when file_copy fails, but on the merge side I still need to check that a failed copy leaves no temporary behind. ws.ExpectUntouched, including the {"dir.elf"} form in the directory test, is what pins this down, so it must stay in both tests. The tests should also still require a failing exit with the stated substring for every command. That covers both the per-command image text, where one is given, and the directory text, so a command that silently succeeds or changes its wording is caught.